ASCII data tables always read and write dates, times and numbers in one fixed form: year-month-day with '-', 24-hour times with seconds, and '.' as the decimal point. The session's configured date, time and number formats are ignored. A user whose session asks for, say, day.month.year dates or ',' decimals gets files in a form they didn't choose, and cannot read files written that way. Text tables should follow the session's formats.

When reading, tables should be lenient about leading zeros, two- or four-digit years, and optional seconds and milliseconds. When writing, no value should ever be lost.

Today TextForms holds three Qt format strings. The date is "yyyy-MM-dd", the time "hh:mm:ss", and the date-time those two joined. The comment already says that the session's formats will be passed here later. Times are read with QTime::fromString, first as given and then with ".zzz" appended. Integers go straight through QByteArray::toLongLong. Nothing reads the session's FORMATS sections.

Fixed Qt format strings can't express the leniency I want when reading: leading zeros optional, two or four digits of year, seconds optional. They also can't express the guarantees I need when writing. So I'm replacing them with plain settings. These are the separator, the order (MonthDayYear, DayMonthYear, YearMonthDay, numbered 0–2 to match MODE), four-digit year, the leading-zero flags, twelve-hour, seconds, always-milliseconds, the decimal and thousands separators, and the leading zero before a fraction. Alongside that I'm adding a small hand-written parser.

Writing must never lose data. Seconds and milliseconds that aren't zero get written even if the format omits them. A year outside 1950..2049 keeps four digits. A thousands separator is accepted only between digits of the whole part. A full stop that isn't the decimal separator is rejected.

textFormsFromConfig takes the NAME=value lines of the three sections. It ignores unknown names and keeps the default for malformed values. The driver then builds the forms from Session::defaultSession() and falls back to the defaults when there is no session. The session's own config parsing needs a look too. It should reject bad MODE values, non-TRUE/FALSE flags, and separators that are not exactly one character or that collide. Tests should cover round-trips in each date order, two-digit years near the window edges, dropped non-zero seconds, and comma-decimal numbers with thousands separators.